When the reader waits for a reply frame to end, it wakes up for every single byte, even though the rest of the frame can only arrive at line speed. It should sleep through the bytes that cannot have arrived yet. That cuts needless wakeups on slow serial lines, and it must never wait past the reply or past the deadline.

Today the frame-end path in Exchange only gets a yes or no from the collector: HartLink returns FrameComplete(reply, desc), so Exchange reads whatever is queued and loops again. To size a sleep, Exchange needs a count of the bytes still to come. I'll add FrameBytesMissing next to FrameComplete. It returns 0 once FrameComplete holds. Otherwise it returns the smaller of two ends, minus what is already stored: the cap from fullLength and kShortLength, or kFrameFraming plus the byte count once the byte at kPosByteCount has been read. Before that byte arrives, only kFrameFraming is used, so the result is a lower bound. The result is clamped to at least 1.

It has to stay a lower bound. An overestimate would make the sleep outlast the reply. Exchange will sleep for the line time of missing − 1 bytes, limited by the deadline. The collector lambda then returns the count instead of the bool, and Exchange accepts either type. Tests should check four things: on every byte the count is between 1 and the true remainder, it is exact once the byte count is in, it is 0 at completion, and it stays bounded for the oversized frame.